The board tests carry sound plumbing they should not need. The fixture has to allocate a placeholder for every game sound before any test runs, reset sound spies before each test, and one test asserts that the swap sound never played. The suite should exercise board logic only and stay independent of audio.

Right now the Board fixture's SetUpTestSuite allocates a new KSound for snd_click, snd_good, snd_lose, snd_swap, snd_hint, snd_nohint, snd_zap, snd_bomb and snd_zapattack. SetUp calls spies::reset(). EdgesOfCellsAndOfTheBoard checks that spies::plays(snd_swap) is zero after a rejected swap. For this the file includes spies.h, sounds.h and KSound.h. The placeholders exist probably because the board code plays sounds through these globals, so null pointers would crash. I want to stop the board logic touching sounds directly. Once that work is done elsewhere, these tests can drop all of it instead of keeping fake sounds alive. The fixture keeps the KPlatform::Scope and the score and difficulty setup.

I still need to check the other tests in this file for sound references. Whatever replaces direct playback has to handle missing sound objects gracefully. After the swap-sound assertion goes, the rejected swap is pinned only by EXPECT_FALSE on beingSwapped. That check covers the behaviour that matters. If sound feedback is still wanted, it belongs in a test at whatever layer now issues it.